Layout measuring copies a property's value every time it reads one: the alignment lookup, each modifier element in the measure loop, and the size-negotiation check in stacks. Values can be maps or strings, and measuring runs often, so this wastes work. Layout should read these values in place, with the same results.

Right now `AlignmentOf` takes a `Variant` by value from `PropertyElementValue`. The loop in `LayoutPass::Measure` builds a fresh `Variant` per modifier element, either an empty one or a copy of `values().front().value()`. `MeasureStack` calls `value()` just to read an int. The view accessors are moving to return `const Variant&`, with `framework::GetEmptyVariant()` as the shared empty value, so I am switching the layout call sites to bind references. They should also read through `current()`, which probably hands back the stored value rather than a copy.

The ternary in the measure loop needs care. Both arms have to be lvalues of the same type so the result is a real reference. If one arm stayed `Variant()`, the whole expression would become a temporary copy again, which is why the empty arm uses `GetEmptyVariant()`. The references live only inside one measure step, and nothing in that step should set the observable. That matters because a `Set` now replaces the stored value, which would leave a held reference dangling.

Tests should show that layout output is unchanged. Alignment should fall back to (-1, -1) when it is absent or not a map. An element with no values should still be treated as empty. A stack that negotiates from its children should still behave that way.